Test servers that listen on a loopback port each repeat the same socket, bind, listen and port-lookup boilerplate. They also close whatever descriptor they hold on destruction, even when socket creation failed. One shared way to open a loopback listener on a free port is wanted. Test servers should then be simpler and should only close a listener they actually opened.

Right now SilentServer creates its socket in the member initializer. In the constructor it fills a sockaddr_in for loopback, then binds, listens with a backlog of 0 when full and 4 otherwise, and calls getsockname to learn the port. It returns early on any failure. The destructor closes fd_ unconditionally, so if socket() returned -1 it calls close(-1). OnePrinterServer repeats the same sequence with a backlog of 8. I'm moving that sequence into a testsupport helper, ListenOnLoopback(backlog, &port), which returns the descriptor or a negative value. Both classes then use it rather than keeping two copies. OnePrinterServer no longer needs arpa/inet.h or netinet/in.h once the helper exists. SilentServer probably still needs those headers, because it builds an address for the filler connect.

In SilentServer, fd_ now defaults to -1 and takes the helper's result. I return early when it is negative, so server_ stays empty as it did on failure before. I rebuild the loopback address from the returned port with htons so filler_ can still connect and occupy the single slot in the zero-length queue. The destructor guards the close on fd_ >= 0. filler_ is still created in its own initializer and closed unconditionally, which I leave alone. Existing tests should still show that an empty Server() means setup failed. They should also still show that a full SilentServer makes connecting hang while a non-full one silently accepts.